Screen reader users cannot follow several of the dialogs. The buttons keep their old English or abbreviated captions, such as "Cancel" in the lessons window and "Als Z&eichen eing." in the own-text window. A reader speaks those captions as they are, so the user hears English words or cut-off fragments. The Info window has no caption, so it is announced by an internal name. Its text is never read, because only the button can take focus. Each control should be spoken by a clear, full German name. The on-screen captions must stay exactly as they are.

At present the dialog tests check three things: that each window opens, that it holds the expected named children, and that its controls drive the model. Nothing in them checks what an assistive technology receives. For a QPushButton with no accessibleName set, Qt's accessible interface probably falls back to the button text, with the mnemonic ampersand stripped. The lessons window's "Cancel" button is therefore spoken in English. The own-text window's "ok" and "ok2" buttons are spoken in their short forms. For the Info window, which has no title, the window name probably comes from something like the object name. The labels in that window are not focusable, so a listener who lands on Command1 hears "Zurück" or similar and nothing else.

I want the visible captions left alone, because the layout and the legacy look depend on them. So I set accessible names and descriptions and keep the text unchanged. The lessons test asserts both halves: cancel->text() stays "Cancel", and QAccessible::Name is "Abbrechen". The own-text window's buttons get their full phrases, "Als Zeichen eingeben" and "Als Text eingeben". For the Info window I name the window after its menu entry, "Info". I do not give it a caption, because that would change what is drawn. To make the text heard, I attach it as the focused button's description. The other option is to make the labels focusable, as the copy-check result does with its focus-taking "Anteil" label. Here, though, the Info window has a single button, so putting the text on the focused control reads it without an extra Tab stop.

There are edge cases. The accessible name must not follow the caption when the model redraws or re-enables a widget; the main-window test for comload_cst covers that pattern, and I assume the dialogs behave the same way. The description text contains umlauts and commas, so the comparison has to match exactly: "Morse-Übungsprogramm, für Alle, die sich noch für CW interessieren". Focus also has to land on Command1 when the window opens. Otherwise the description is never spoken.

The tests should pin several things down: the caption and the accessible name separately; the window's Name being "Info"; focusWidget() being Command1; and the button's Description carrying the info text. The same approach appears in other places at the same time: combo box descriptions that follow the current item, the Announcer, and German names on the main window's short-caption buttons. Those places need their own checks.